Some of the colours used to tell loaded files apart are hard to see. A few are too pale to stand out on the view's white background, and some are close enough to one another that two files can be mistaken for the same one. Every file colour should be clearly visible against white and clearly different from every other file colour, so that each model in the view can be told apart at a glance.

Today the tests pin single palette entries. StartsEmpty expects `model_palette[0].r` to be 88 and `model_palette[7].g` to be 182, but nothing checks what actually matters to the user: that the colours read on white and differ from each other. Entry 7 is probably one of the colours that has to change, so its green pin has to go. I keep the pin on entry 0, which still holds. The palette values themselves live in the store's source, and I still need to look at which other entries fall short and adjust them there.

Instead of swapping one hard-coded number for another, I want a test of the property itself. It loops over every entry of `model_palette`, so it also covers entries added later. For contrast I compute the standard relative luminance: linearise each 0–255 channel with the sRGB curve (the 0.04045 break, then the 2.4 power), then weight by 0.2126, 0.7152 and 0.0722. White's luminance is 1, so the ratio against the background is 1.05 / (L + 0.05), and it must be at least 3.0.

For telling files apart I use plain Euclidean distance in RGB, with a floor of 50, checking each pair once (j < i). It is cruder than a perceptual measure, but it is simple, easy to explain, and enough to catch near-duplicates. The failure messages carry the indices, so an offending entry or pair is easy to find.